Adding a printer through the add-printer dialog gives no confirmation of what was stored, and other views cannot learn which rows were created or updated. Typed Ethernet addresses and ports are not checked before saving. After a broadcast add, the row for an unrelated printer of the same model at that address can be matched and overwritten. Each add should be confirmed, entries checked, and only that printer's own row updated.

Right now the controller in this header exposes resultList for failures, but nothing records the successes. addPrinterBySn and addSerialOrEthernet create the row, log it and call m_onResult, and that is all. A USB add that succeeds shows no toast, and the device list has no id it could select. My plan is to route every successful create or update through one private noteStored(row). It appends to m_storedIds, remembers m_lastStoredName and emits printerStored(id). addUsb can then take the stored count before and after its parallel adds and toast "printerAdded" with the name when a single non-multiple printer was stored, or "printersAdded" with a count otherwise. storedIds() lets tests check the order and the exact rows.

For Ethernet, _submitAdd should reject a malformed IPv4 address or a port outside 1 to 65535 before anything is saved. For broadcast, findFirstDevice should match on name rather than model, so a "Dock 300" row at the same address stays as it is. Tests should check the toasts, storedIds, and that the dock row is unchanged after two confirms.